Several test and benchmark harnesses repeat the same ritual to put the emulator into a known state (resetting the screen and emulator, setting Lines/Cols/vlines/vcols, calling eminit, then emulate). The copies have started to drift. Setting up a fresh emulation session should come from one shared helper, so every harness behaves the same and a change to the setup happens in one place.

The benchmark's `ours` function resets the virtual screen and emulator itself. It clears `maskpar`, fixes Lines and vlines at 24 and Cols and vcols at 80, calls `eminit(Cols)`, zeroes `vemode` and selects VT100. The fuzzer and the in-process Emu harness carry nearly the same sequence, with small differences. The fuzzer picks 24 or 25 rows and installs a reply hook. Emu clamps vlines to 24 and also resets the display and termcap. Three hand-kept copies will keep drifting. I will route all of them through the new shared setup in tests/support: a console helper for the termcap side and a select helper that takes the emulation, the row count and a reply hook. The benchmark wants no replies, so it passes nullptr.

For this to compile, the emulation bits have to live where the screen code and the tests can both see them. EM_* moves into screen/vscreen.h, replacing the older E_* names, and the screen tests switch to EM_*. One thing I still need to check is that the helper's handling of `maskpar` and `vemode` matches what the benchmark set by hand, so its timings stay comparable.